When a program or a sprite sheet asks to draw a part of an image that reaches past the image's edges, the result is wrong. A sheet cell that overhangs its image gets stretched, and huge or far-out coordinates such as 1E9 or -1E300 lose precision before anything is cut. Drawing a region should show only pixels from inside that region. The part of the region that lies inside the image should land where it maps in the destination, at the same scale, and the rest of the destination should stay untouched. A non-finite or empty region should draw nothing.

Today draw_texture and draw_texture_turned take the source part as an SDL_FRect. The callers (GFX.DRAWIMAGE_REGION, the tilemap, sprites, Tiled tiles) each narrow their numbers to float and run drawn_part on them before the call. This causes two problems. First, precision is lost before any cut is made: a double such as 1E300 becomes infinity as a float, and 1E9 + 1 loses its low bits. Second, draw_cut hands the part to the renderer as it is. A renderer cuts the source to the texture but keeps the destination pixels, so whatever remains is stretched over the whole destination.

My plan is to change the source argument to a part held in doubles and make draw_cut do the work. For each axis it clips the part to the texture's [0, size] range. It moves the destination edges by the same fractions, taking them from the far end when that axis is flipped. Only after clipping does it call drawn_part and narrow to float. If a part is non-finite, has no positive size, or shares no texel with the texture, nothing is drawn. Every caller then drops its own drawn_part call and float narrowing, and fnum has no remaining use. I doubt those call sites need any further change, but I still want to look over any other users of the two functions.

Tests should cover these cases:
- A cell half off the image draws at half width, unscaled.
- Mirrored overhangs land on the opposite side.
- Parts at 1E300 or with NaN draw nothing.
- A part fully inside the image draws exactly as before.